Several sharpen and plugin test files each keep their own small helper for reading or writing one float pixel of a ZuImage plane, named At in some and Pixel in others. The copies are not quite the same: one widens the row offset to std::ptrdiff_t, while others multiply plain ints. I want these tests to share one pixel accessor so the addressing rule lives in one place and reads the same everywhere. This file's tests should keep their current behaviour and expected values.

In this file, At(img, p, x, y) returns a float reference at planes[p][y * (steps[p] / 4) + x]. The offset is plain int arithmetic. FillColour writes the sinusoidal-plus-checker pattern through it. ShadowsHundredKeepsTheDarkestTones also uses it, both to write the two-level step image and to read the pixel just left of the edge on each plane. Other test files carry near-copies of this helper. The view test widens y to std::ptrdiff_t. The filter test drops the plane argument and hard-codes plane 0. The plugin tests have a const Pixel that returns by value. That drift is the problem: a fix to the stride rule or to overflow handling in one copy would not reach the others.

So I'm moving every caller onto one shared accessor, PixelRef(image, p, x, y), from tests/image/image_fill.h. It has to return a mutable reference, because this file assigns through it. It always takes the plane explicitly. I won't keep a local At that forwards to it, since that would keep the per-file naming I'm trying to remove. I need to confirm the shared helper addresses rows the same way, with the byte step divided by four. Otherwise the pixel it reaches could differ, and the exact EXPECT_EQ against edge[masked] and the 0.96f * 0.02f check would no longer mean the same thing.

The work here is the include and the call-site renames in FillColour and the shadows test. The sibling test files get the same treatment. In the filter test, that means passing plane 0 explicitly. No new test is needed. The existing assertions should pass unchanged, which shows the shared accessor addresses the same pixels the old helpers did.